When the save file hits a read error after some of it has already come in, the game treats the bytes read so far as the whole file. Saving into a new slot can then write back a shortened file and lose slots that were already there. Loading can take a slot that was never read for an empty one. Any read error, wherever it strikes, should fail the whole read. The save is refused with the usual "cannot open gamesave.sav" box and the file is left untouched. A load is refused the same way, and the game state does not change.

Today File::Read loops over ::read. On an error that is not EINTR it returns `total > 0 ? total : -1`, so once any data has arrived the error disappears and the caller sees a short but successful read. The save code probably reads the existing file, merges the new slot and writes it back. With a short read it would rewrite the file without the tail, and a load of a slot in that tail would look like an empty slot. There is also no way to test this at present: the fault hook is asked only once, before reading starts, so it can fail a read from the beginning but never partway through.

I want to fix this in File::Read rather than in the save code. An error means -1 even after data has come, which also covers CopyFile and any other caller that would take a partial read for a whole file. Checking sizes in the save layer alone would leave those callers exposed. To make a mid-read error reachable from tests, reads under a hook go in pieces of kFaultHookReadPiece (4096 bytes), and each piece is a new chance for the hook to fail. Without a hook the read path is unchanged apart from the error result. A zero-count read still asks the hook once.

The test should save slots 1 to 3 and assert the file is larger than 2 × 4096 bytes, so slot 3 lies past the first piece. The hook then fails every read after the first. SaveGame(4) must fail and show exactly one box with the cannot-open text. LoadGame(3) must fail and add a second box with the same text. The hook's read count must end above 1. Afterwards the file bytes must be identical, slot 4's summary must stay unused, flag 150 and the script position must be unchanged, and all three slots must still load cleanly from the file.